Repainting the view of a large sheet is slower than it needs to be. Every paint makes an extra pass over all placed elements just to show or hide connector codes. It asks the skip question for each member of every group. It also works out a group's centre again for its connection point marks. Repaints of big documents should cost less and draw exactly the same picture.

Today PaintDocument loops over order.placed once to call ShowOrHideConnectorCode, and that call does a dynamic_cast on every element that has a parent. It then loops again to paint. Inside DrawElement, every child of every element goes through the skipMember_ std::function, which calls RankOf. The connection point marks then call element.GetCenter(), and for a group that means measuring all of its members. I can fold the connector-code call into the paint loop, because whatever paints an element comes at its place or later. I can replace the cast with a check of the geometry's kind. For the rest, each placed entry in the header's TPlaced keeps a membersLeftOut verdict (Asked, All, None) and an optional cached centre, which is flagged by hasCentre.

A static MembersLeftOut(order, element, now) walks the members and labels the same way the painter does. It returns a mixed verdict, meaning keep asking, when some members are later and some painted, or when the walk passes kMaxElementNesting. Otherwise it returns All or None. A test should check that the picture is unchanged for mixed groups, for deep nesting, and for groups cut by the window.